Routines are stretched today: each entry is rounded up to whole loops of its own timeline, so it plays more than its written loops. Each entry should play exactly its written loops, even if that leaves it in another phase. The routine then repeats over a round of several passes, not a single pass, and the diagram should stay aligned with routine time.

The routine builder now gives each entry exactly its loops of written beats and no longer rounds up to whole loops of its own timeline. An entry can therefore leave in a different phase than it came in, and a single pass no longer brings the routine back to its starting state. The routine only repeats after several passes, which make up a round. In rebuildRoutineSegments, the diagram takes `routine.duration()` as its repeat length and counts pieces from the start over every pass. That duration is now only the first pass, so past that point the diagram would wrap onto pieces that don't match what is being played.

My fix is to use `roundLength()` as the period. The floor division and the `within` arithmetic stay as they are, and the comment should talk about rounds. The guard for zero count or a non-positive length still applies. The pieces should probably cover a whole round so that indexing against the longer period lines up, and I still need to check that. A test should run a routine with several passes per round, for example "3:1 531:1", past its first pass and confirm the diagram shows the right entry.